When a run ends, the game shows the same game-over picture whether a creature killed the player or they fell off the chasm's bridge. Players get no hint of what went wrong. There is also no way to see the controls while playing, and no on-screen health. F1, the usual help key, opens a debug cube-map viewer instead. Players who hold Space as they die can restart before they have even seen the game-over picture. Wanted: a game-over picture that names what ended the run, F1 for help with the debug viewer on F3, a visible health bar, and a restart that needs a fresh Space press.

Today `reduceHealth` takes only an amount. Nothing records why health ran out, so `drawPicture` can only show `gameOverScreen`. The falling check in `CameraState::walk` knows it is a fall, and enemy damage knows it is a creature, but that knowledge is lost at the call. So I'll add a `Harm` cause parameter defaulting to `Harm::unknown`, so callers I haven't updated yet still compile. The fall check passes `Harm::fall`. The enemies' damage calls still need a look so they pass their own cause.

The cause must be the one that ended the run, not the last hit. `reduceHealth` stores `endCause` only when health goes from above 0 to 0 or below. Later hits on an already dead player, or a heal with a negative amount, leave it alone. `buildWorld` resets `endCause` to unknown with the health, so the next run starts clean. `runEndCause()` exposes it. A private `gameOverPicture()` picks `slainScreen`, `fellScreen` or the plain `gameOverScreen`. The two new pictures and `helpScreen` are built in the constructor, initialised in `initPictures`, and deleted with the other pictures. When a played frame turns to GAME_OVER, I'll also print a line naming the cause.

For the keys, F1 now shows the help and F3 the viewer. I'll replace `toggleCubeMapViewer` with `followOverlayKeys`, which keeps a separate `f1WasDown` and `f3WasDown`. Each key then toggles once per press and holding one doesn't affect the other. Drawing moves into `drawOverlays`, which draws over the scene at full size: the health bar, then the viewer and the help when shown. For restarting, a `PictureKeyLatch` member is handed to `frameStep`. The game-over picture can then require Space to be released and pressed again, rather than taking a Space held from the last playing frame. That logic belongs with the frame stepping, not in `Game`.

The windowed frame test should pin down several things. The health bar is red at its right end at full health, and dark past the middle at half health. F1 shows the help panel's frame and a second press hides it. F3 shows the grey cube map, and holding it toggles only once. A bridge fall with Space held lands on the fall picture and waits for a fresh Space. A unit check on `reduceHealth` should confirm that a second lethal hit doesn't change the recorded cause.